The C++ sources don't share one layout. Some files use two-space indentation with indented access specifiers, others four. Case labels sit flush with their switch in some places. Long expressions are wrapped at different widths, and some lines run past what other files keep to. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want the whole tree, including benchmarks and test helpers, put into one consistent style that a formatter can enforce. Program behaviour, output and benchmark results must stay exactly the same.

The benchmark file builds a synthetic tree of 300 files. Its `makeTree` uses a `switch` on `i % 3` whose case labels sit at the same indentation as the `switch` keyword. The `kWords` table is wrapped by hand with no column alignment. `main` has three long expressions that overflow the width the rest of the project is drifting toward: choosing `place` from `argv[1]`, `/dev/shm` or the temp directory; the `zip` shell invocation; and the `diff -rq` comparison. Elsewhere it is no better. The picture header uses two-space indentation with ` public:` indented by one space. Constructors pack several member initializers onto one line. Short one-liners like `chars` or `pending` are split over three lines in some places and not in others.

The root cause is simply that nobody runs a formatter with a shared configuration, so each file reflects whoever last touched it. Fixing this by hand file by file would just reintroduce drift. I'd rather settle on one configuration and run it over every translation unit and header in a single pass. That configuration has four-space indents, access specifiers at column zero and indented case labels. It also puts one member initializer per line when they don't fit, short functions on a single line when they fit, and array initializers aligned by column.

The main risk in a mechanical reflow is accidentally changing meaning, and the places to watch are string-building expressions. The shell command strings for `zip`, `unzip` and `diff` are concatenations of quoted literals and paths. Re-wrapping must not split or merge a literal, or the command changes. Likewise the `(data += kWords[...]) += ' '` chain and the `reinterpret_cast` of the `record` array must come out token-for-token identical. Brace-less single-statement loops such as the encrypter's 11-byte header loop in the zip test helper need checking too. When the formatter moves the body onto its own line, nothing else may get pulled under the loop. Nothing in the `switch` changes except indentation, but I'll reread it because fallthrough mistakes are easy to miss.

Nothing else should need source edits beyond what the formatter produces. I do want the configuration checked in alongside so future edits stay consistent. A format check in CI would probably help too; whether the existing build scripts have a natural hook for that still needs a look.

For verification, whitespace-only changes should leave the build and the existing tests passing unchanged. Ideally a formatting check would fail on any future drift. The benchmark itself already checks whether our extraction and `unzip` produce identical trees, so running it once after reformatting is a cheap behavioural sanity check on top of the unit tests.